The app test fixture still reaches into `App` for the book, the reading state, the camera and the motion history directly. It tears them down by hand, freeing each piece itself. The reader-related state is being gathered into one reader part of the app with its own creation and destruction. The fixture should follow that layout and stop duplicating the shutdown sequence, so the tests keep compiling and exercising the real teardown.

The fixture sets the viewport through `app.camera`. It settles the view with `stepLeaves(&app.reading, …)` and two `stepCamera(&app.camera, …)` calls, moves to a spread with `goToPage(&app.reading, …)`, and maps screen points through `app.camera` in `shownPoint`. Its destructor calls `closeBook`, `readingStateClose` and `motionHistoryFree`, then frees `app.touches` and `app.settings.booksFolder`. The book, reading state and camera now sit under `app.reader`. The frame update already reads `app->reader.camera` and `app->reader.reading`, and the reader has its own `destroyReader`. So every reference here has to move to `app.reader.*`, as the benchmark fixture does too. Otherwise the test no longer builds.

For teardown I call `destroyApp(&app)` rather than patching the hand-written list to the new paths. The hand-written list already misses things the reader now owns, such as the book model, the loader's jxl context and its request path. Keeping a copy in the test would drift again. I should still check that `destroyApp` copes with an app that was never given render resources, and that it frees the touches, the motion history and the books folder the old destructor freed. `destroyReader` already skips texture releases when no context is passed. The tests themselves keep their meaning: `settleView` still brings leaves and the pan ease to rest, and `shownPoint` still matches what is drawn.